The month-with-planets report prints each day's planet rise, transit and set times. They can disagree with the Planets page on days when the home clock changes, and in the repeated hour. They can also be off when the PC sits in a different zone from the home. The printed times should match the Planets page: each event shown as the home's clock reads at its instant.

Today PlanetDayLine takes a date and a time of day. It sets the astronomy object to midnight and reads the date back through EventTimeText. It then sets the day at `now` and takes Rise, Transit and Set from one CalcPlanetPosition call. Each is turned into a clock fraction with EventTimeText. A third moment is set at the transit, rebuilt through TimeOfFraction, to get the altitude. All of this runs on the object's single zone and daylight offset for the whole day. So on a changeover day, or when the PC's zone differs from the home's, the shown times can slip by the offset, and the transit moment can land on the wrong instant.

I want to pass the day's start as a QDateTime and a TClockAt that maps instants to the home's clock. The events then come from PlanetDayEvents in the shared PlanetDay code, the same path the Planets page probably uses, so the two cannot drift apart. Patching the old fraction arithmetic would need to be done again for every zone case. With this approach setMoment is called only once, at the day's start, for the base data, and TimeOfFraction goes away. The test should check that single call, and that the R and T readings equal what PlanetDayEvents gives on a UTC clock. Callers of PlanetDayLine will need to build dayStart and clockAt.